Batches of ini writes give no sign of whether they took. A disk-full error, a read-only file, a folder or unreadable file in place of the ini, a path that reaches nothing, or a value containing a line break all fail silently. At most, last_lost_write keeps a single error, with no file named. Worse, a batch can leave some files changed and others not. Callers that must know the outcome, such as a settings save, need a `Batch::Commit()` that writes the batch and reports the first failure with the file's path and a readable reason. The files on disk must end up either untouched or fully changed, never half of it. A batch that is not committed should behave exactly as it does today.

Today, modify opens the file and gives up on a null result or on an unreadable or unknown state. It calls lose with last_look_error, or path_not_found when there is none, and nothing more. Inside a batch the change only marks the file pending. The Batch destructor at depth zero runs flush, which writes each pending key in pending_order. A failed write goes to lose and the slot is erased. Nothing reaches the caller except through last_lost_write, and no later file is held back when an earlier one fails.

I want an explicit Commit on the outermost batch that returns a Status. I am not giving every Set method a return value: the header says those methods report nothing, and changing that would reach every caller. Leaning on last_lost_write is no good either. It holds one error, names no file, and cannot stop the writes that come after a failure. So I keep a batch_failure, the first failure of the outermost batch, plus a `refused` flag for calls that could not be carried out as asked. Both are reset when the depth goes from zero to one. A small note() helper records failures and does nothing outside a batch, so unbatched calls keep their current behaviour.

There are two kinds of failure, handled differently. A refusal is a value holding CR, LF or NUL, an unreadable file, or a path naming no file. Any refusal means nothing is written: Commit calls discard, which erases the pending entries so the files are read again next time. A write failure can only be seen during flush. For that I give flush a stop_at_failure mode: after the first failure, the remaining pending files are dropped instead of written. Files already written cannot be taken back, so "old text or the batch's, never part of a file's" is the guarantee I can give, and the header comment has to say exactly that. In write, when the stamp check fails I note the write error if there was one. Otherwise I note kPathFileAccess with "another program changed the file as it was written".

One trap is the reason for an unreadable file. Inside a batch, open looks at a file on disk only once, and modify resets last_look_error on every call. A second call on the same unreadable file would therefore lose the real reason. So CachedFile keeps an optional `unreadable` error, which forget takes as a new parameter. I also split the null-file case from the unreadable case so each gets its own description: "names no file that can be reached" versus "cannot be read, so it is not written". The line-break check comes before modify and does not replace it. The existing cut at the line break still happens, and only the flag is new.

Commit sets committed_ so the destructor skips its own flush, and it must include the result header for Status. If an exception escapes, it calls reset and reports out_of_memory unless a failure is already recorded. Commit on an inner batch, or a second Commit, I leave as a documented REQUIRES rather than guarding it.

The tests should cover a committed success across two files. They should cover failing writes: error number 61, the source being the path as given, and the file's old text kept both on disk and in what reads return. For a line break, a folder in place of the ini, and an unreachable drive, they should check that nothing is written: the write count does not change and the other file keeps its old value. The description should contain the reason. Finally, an uncommitted batch with "a\nb" should still write "a" silently.